The push search's matching lower bound runs a full Hungarian solve for every child position. A child differs from the expanded position by only one box, so most of that work is repeated. This makes each expansion slow when matching is enabled. Child estimates should cost much less. They must stay exactly the same values a full solve would give, and so stay admissible. The full-solve path stays as it is.

At present Solve keeps only scratch between calls: the potentials, matchedRow, way, slack and used. Every estimate starts from nothing. The search builds a child's cost matrix by changing one box's column, which is one column of the targets-by-boxes matrix, so the expanded position's optimal assignment is nearly right for the child. I plan to make Solve store its dimensions, its unreachable threshold, and the final potentials and assignment as a base. Then a Rematch call takes the whole changed matrix and the index of the changed column. It restores the base, unmatches the row that held that column, and runs one augmenting step for that row. Before that step it has to adjust that column's potential so the reduced costs stay nonnegative, which needs a careful look. Rematch copies the base into working vectors and leaves the base itself unchanged, because sibling children all rematch against the same parent.

I'll factor out three helpers. Augment is the shortest-path step that Solve also uses. Entry maps forbidden costs to a large value. Total sums the assignment and reports NoMatching when the assignment uses a forbidden entry. The caller changes to call Rematch for children and restore its cost column afterwards. Tests should compare Rematch against a fresh Solve on random matrices with one column changed. The cases to cover are a changed column that was unmatched, a change that makes matching impossible, and the case where rows equal columns.